The exported board functions, the guide overlay and the cut into 36 tiles, work only on a board of kLatoTavola by kLatoTavola pixels, one pixel per stage pixel. On high-density screens the page wants to hand over a sharper board, with two or three pixels per stage pixel, and get guides and tiles back at that resolution. Both entry points should accept the page's pixel density. Out-of-range values should be treated as the nearest supported density, 1 to 3. Density 1 should behave as it does today.

Right now mq_guida reads a kLatoTavola-square RGBA buffer from mq_memoria, applies ApplicaGuida and writes the result back. mq_taglia reads the same fixed-size buffer and cuts it with the stage's own outlines from S().Sagome(). Then it concatenates each figure's rgba into gUscita. Nothing here knows about screen density, so a board drawn at two or three times resolution would be read as only its top rows, or cut with outlines of the wrong size.

I'm adding a density argument to both exports. It gets clamped to 1..3 by a small helper, so a bad value from the page can't produce a huge allocation or a zero-sized board. The board side becomes kLatoTavola times the density. ApplicaGuida and TagliaImmagine both take the density too, and those signatures in the other files still need updating to scale their work. For the outlines, I'm not rescaling the stage's stored masks. Those are what the pointer hit tests use and have to stay at stage resolution. Instead, when d is not 1, I generate a separate set with SagomaTessere(kLatoTessera, d) and cut with those. When d is 1, I keep pointing at S().Sagome() so that path stays what it is now and avoids rebuilding 36 masks. The JavaScript side also has to pass the density and size its buffer to match.

Tests should cover several things. Density 1 should give the same guide and tiles as before. At densities 2 and 3, the total output length should scale with the square of the density, and the tile edges should line up with the upscaled outlines. Values of 0, negative numbers and 4 or more should behave as 1 and 3 respectively. Clamping before sizing the buffer is what keeps mq_memoria's request consistent with what is read.